Several source lines in the picture-decoding and memory-estimation code run past the project's line-length limit. Examples are the WebP decode entry point's parameter list, the output buffer size computation, a JPEG decoder-memory expression and a few loops and literals elsewhere. These lines need rewrapping to fit the column limit, and nothing should change in behaviour, so that formatting checks pass and the code reads more easily.

In this file, DecodeInto's signature puts data, size, width, height and the WebPBitstreamFeatures reference all on the first line. That line runs past the column limit. The direct-decode branch also has a long line: it sets config.output.u.RGBA.size to rowBytes times (height - 1) plus 3 times width. That is the exact span from the bottom-up start row to the end of the last written pixel. I'll move the features parameter down to the second line and keep the rest of the parameters packed. Then I'll break the size assignment after the equals sign. Splitting the arithmetic would make the bound harder to read. The casts, the flip flag and the RowFromTop offset stay exactly as they are, because this is whitespace-only and the buffer bound is easy to get wrong.

The same cleanup touches other files. A lambda passed inline to ReadPictureHeader becomes a named local before the call. The JPEG coefficient expression and an operand loop get rewrapped. A trailing comment moves above its line. A test's long byte literal is built in two pieces, and that needs a check that the bytes and their order stay identical. No new test is needed. The existing decode and estimate tests should still pass unchanged, and a formatter run should report nothing left over the limit.